There is no single way to stop everything the presentation host is running. To end it today, you have to close each show and then kill the host process. Users want a button in the host's window that ends every running show and then the host. Scripts and the command line want the same through a quit request. Without this, stray show windows and host processes stay behind.

The host's protocol has no quit operation. The protocol test even uses an op named "quit" as its example of an unknown op, so that row has to move to another unknown name such as "shutdown" once quit becomes real. I plan to add Op::Quit to the handler. It replies success first and then schedules endAllShowsAndQuit with a zero-delay single shot, so the reply reaches the client before the host tears down. The AppWindow gets a button whose click emits endAllRequested, and the host connects that signal to the same slot. This way the button and the socket request share one shutdown path and cannot drift apart.

In this test file I extend the visibility test. It uses the cmdEndAll accessor to get the button, queues a click on it, and runs the event loop until the host calls QCoreApplication::quit. A 10-second watchdog timer quits the loop and sets a flag, so a broken shutdown fails the test instead of hanging it. The test then checks that the flag was not set, that the button text reads "End all shows and quit", and that showWindow(id) returns null, which means the show really closed. Adding the button means including QPushButton, and the timers mean including QTimer.